Two SPC dialogs label things badly. In the rule selection dialog, "Status" is meant to head the column of check boxes, but it is attached to the first rule's check box, so it reads as that one box's label. In the limit adjustment dialog, each process-mean readout shows its caption only as a control label, not as visible text next to its value. The binary switch also has no label of its own. Both dialogs should show plain headings and captions that stand on their own.

In `select_rules` every rule gets a check box, and only box 0 receives the label "Status" through the `k == 0` ternary. The word is meant as a header over the column of boxes, but as written it belongs to the first rule's control. In `adjust_spec` each readout is a single `CTRL_TEXT_MSG`. Its caption is the control label, and its value is set with `SetCtrlVal` and a width of 200. The `CTRL_BINARY_SWITCH` has an empty label and only on/off texts.

My plan is to give every check box an empty label and place "Status" as its own text through the existing `text_at` helper, above the boxes at top 5, left 2, width 40. For the readouts I'll draw two texts with `text_at`. The caption goes at `r.top - 18` and the formatted value at `r.top`, both at left 250 with width 200, so the caption sits just above its number. The switch gets "Use 3 Sigma Limits" as its label. That way it has a name of its own and is not identified only by its state text. Reusing `text_at` keeps these texts consistent with the rule texts and avoids another hand-built text control.

The tests have to follow, because "Status" is no longer `boxes[0].label`. In the rule dialog, the 13 rule texts are created first and "Status" comes after them, so it is text message index 13. A test can read it there with `ui.text`. In the limits dialog, a test should collect every text message in order and expect caption, value, caption, value: "Process Mean + 3 sigma" "11.500", "Process Mean" "10.000", "Process Mean - 3 sigma" "8.500". That probably assumes the dialog creates no other text messages, which I still need to confirm.